When a read snapshot is running, every LogicalOpen reads its directory file again from the host, even if an earlier open in the same snapshot has just read that same file. Over a network share each of these reads costs about four requests, so a run that opens many files in one directory pays the same cost over and over. Within one snapshot, a directory file that has already been read in full should be read only once. Opens outside a snapshot should behave as they do now, and a later snapshot must not see what an earlier one read.

Today FindEntry opens the directory file through ScopedHostFile on every call. It reads chunk after chunk up to kMaxDirectoryFileBytes and scans each chunk entry by entry for a trimmed name equal to name. To do that it pads a final partial entry with zero bytes, filling the chunk buffer in place. The read snapshot's cache does not cover directory files, since they are read by their own reader, directly. So nothing carries one open's read over to the next, and each open goes back to the host.

I will keep a file's bytes in ProcessState, keyed by path, as snapshot_directory_files, along with the snapshot they belong to, held as a raw pointer in directory_files_snapshot. Routing directory files through the snapshot's range cache is the other option the code suggests. That cache bounds its size and drops old ranges, and it has its own read-ahead rules. A directory file is small and is scanned whole, so holding the whole string is simpler. It is also easy to tie to the snapshot's lifetime. A small helper compares the stored pointer with Process().read_snapshot.get(). If they differ, the map is cleared and the pointer is updated, so a different snapshot or none at all drops everything. With no snapshot running, nothing is looked up and nothing is kept.

I will keep a file only when the first read returns all of it, meaning offset is 0, the open succeeded and got equals opened->length. A file that needs several chunks is not kept and goes on being read as now. A missing file that the open creates empty returns nothing before the caching point, because got is 0. In read-only mode the open raises, so nothing is stored there either. I store the bytes before the too_long check. A held file found later is scanned without that check, so I should confirm that one first-read chunk can never exceed kMaxDirectoryFileBytes. Otherwise a held file could find an entry where a fresh read would have set too_long.

The scan moves into a function, EntryIn, that takes a string_view, so the live read and the held bytes share one path. Because the held bytes are a const string, padding can no longer be done in place. A final partial entry is copied into a small buffer and padded with zeros there. The first-byte shortcut and the TrunView comparison stay as they are, and so does the unpacking of FileType, Flags, LastRecord, Position and RecordLength.

Nested snapshots join the outer one, so read_snapshot probably keeps the same pointer, and the held files live until the outer one ends. Within a snapshot, a directory file changed by another writer is not seen again. That matches how snapshot reads already treat data files. The doc comment in the read snapshot header needs a line saying LogicalOpen keeps directory files it read whole. The ProcessState comment should explain the reason.

Tests should show the following. Two opens of entries in the same directory within one snapshot read the file from the host once. Ending the snapshot and starting another forces a fresh read. Outside a snapshot every open still reads. A file whose first read is not whole is never kept. A final partial entry is found the same way from held bytes as from a live read. A name missing from a held file yields no entry.